When the board gets narrow, a tank's words under its gauge can be wrapped or cut short, and there is no way to read them in full. Hovering over a tank on the site canvas should show that tank's complete reading in a tooltip, with its fault added when it has one. Without this, a technician has to widen the window to check a gauge.

The canvas paints the tank gauges, and each gauge's text now has to fit a narrow column. Each GaugeView already carries the full reading in its `whole` string and any fault in `fault`, so the full text is ready and only needs a place to show. I'll override `event` on SiteCanvas. On QEvent::ToolTip, and only when a view is present, I'll hit-test the help position with the existing `spotAt` against the current layout and gauge count. If the spot is a Tank, I'll show the whole text, plus "; fault: " and the fault when it is non-empty. Everything else falls through to QWidget::event. That way tiles and empty space get no stray tooltip. A per-region tooltip set on each redraw would be harder to keep in step with the layout.

Spot numbers are 1-based, so I'll check them against `gauges.size()` before indexing. The std::string goes into QString through fromUtf8 with its size. Hovering a tank, with and without a fault, is what a test should pin down, along with no tooltip elsewhere.